The command-line run has no test for the case where no database can be found at all: none beside the program, none installed. In that case it should behave exactly like the window does: report that the database file could not be found, go on, abort the import, log that, and exit with status 3. This needs to be pinned down so the two front ends cannot drift apart unnoticed.

The lookup probably checks beside the executable and then the installed location. After that it falls back to the bare name zeloro.sqlite, which opens, and so creates, a file in the current folder. That file has no track table, so the import fails. To show this, the test has to control two things. First, where the program sits: I copy cli_ into a fresh tmp_/bin so nothing lies beside it. Second, the folder it starts in. RunProcess lets the child inherit the test's own current directory. The fallback would then drop a database wherever the tests happen to run, and the check would depend on that place. So RunProcess gets an optional workDir, defaulting to empty, so the existing callers stay as they are.

The child calls chdir after the dup2 calls and before execv. It exits with 126 if chdir fails, so that case differs from the 127 for a failed exec. I build the path string before fork so the child does no allocating. If the installed database at /var/lib/kvd/zeloro/zeloro.sqlite exists, it would be found first, so the test skips. The test pins exit status 3 and the exact stderr line. It also pins the five log lines, from reading the photos through "Import fehlerhaft abgebrochen" and zero records, and checks that zeloro.sqlite now exists in the work folder.